When the archiver unpacks an XMLTV guide, it writes a channel file and stores details for every channel that has programmes. A user who has ticked only a handful of channels still ends up with files for all of them, and the time and disk spent on channels nobody wants is wasted. The archiver should honour a list of chosen channels named by the TELMORA_CHANNEL_CHOICE environment variable. Only those channels' programmes should be kept. The log should report how many programmes were left out, and it should not list unchosen channels as having no programmes. A guide with none of the chosen channels' programmes should fail with a clear message.

Right now the GuideReader's SAX handler sets inside_ to Inside::Programme at every programme element and then calls startProgramme. Everything that follows is collected, passed to the ProgrammeSorter as a line and stored through GuideDetailsWriter. Nothing there asks whether the channel is wanted. So I'll give GuideReader a ChannelChoice reference next to the sorter and details writer. It defaults to an empty choice, which presumably chooses everything, so existing callers and tests keep working. The check belongs right after startProgramme, because that is where the channel index (programmeChannel_) is resolved. Filtering later, at the sorter or when files are written, would still parse, collect and sort unwanted programmes. The whole point is to skip them as soon as the channel is known.

The new private helper leaveOutProgramme returns false when programmeChannel_ is negative. That case, a programme with no channel, is already counted under skipped, and I don't want to count it twice. When the channel isn't chosen, the helper marks that channel leftOut, increments leftOut_, and returns true. startElement then sets inside_ to Inside::Nothing, so no text is collected. One thing I still need to check: the closing element must also treat the programme as ignored, so it isn't handed to the sorter. A public leftOut() accessor lets ExtractXmltvGuide log the count.

Other callers need changes as well. ExtractXmltvGuide and ExtractArchive need a choice parameter that they pass down. sayChannelsWithoutProgrammes should skip channels marked leftOut. The "no programme" failure message should distinguish "none of the chosen channels" from "none readable". winrar's main reads the choice file and exits with 1 if it can't. Tests should pin down the following: unchosen channels produce no files and no details, leftOut() counts exactly their programmes, programmes with no channel still count as skipped only, unchosen channels don't appear in the without-programmes warning, and a guide whose only programmes are unchosen fails with the new message.